The clean-up utility removes Chess Dravik's registry entries even while the editor is still open. The open editor then writes the settings it changed back when it closes, which quietly undoes the clean-up. The utility should notice a running editor and ask the user to close it first. ENTER checks again, G and ENTER goes on anyway, and Q and ENTER ends with nothing removed. If nobody can answer, it should also end without removing anything. In quiet mode (/q) it should say the editor is running and go on. The tests should pin all of this down.

The tests treat the utility's console text as one fixed block, kOutput: a banner, the "Removing all Chess Dravik registry entries" line, and the closing "Task completed" part. Start always feeds "\nmore\n" as standard input. PromptIsShownBeforeTheWait builds its own pipes by hand, spawns the program, polls for output, and writes ENTER. None of this covers a second process that has the store open, which is exactly when a clean-up is lost: the editor writes its changed settings back when it closes.

The utility itself needs a check for a running editor and a question loop. That lives in the tool's own source, not in this test file. How it finds a running editor still needs a look. The test helper TStoreSessionChild, which the store tests also use, probably runs a child process that holds a store session the way an open editor does, so the tool's check has to recognise that. In this file I only need the text to be composable. I split kOutput into a banner part and a removal part, so kOutput stays the banner followed by the removal text and existing tests keep passing. I also add the exact question and a "Nothing was removed." closing block.

I give Start an optional input string that defaults to "\nmore\n". That is cheaper than a second spawning helper and leaves every current caller unchanged. For the interactive cases I pull the pipe code out of PromptIsShownBeforeTheWait into a small Talk struct with ReadUntil and Status. The old test then shrinks to a few lines, and a new test can reuse the same talk. ReadUntil keeps the same ten-second poll that the old test relied on to prove the text arrives while the program waits.

The table-driven test pins down each answer. With /q and stdin closed, the tool prints a one-line notice and removes the entries. With "g\n\n", it prints the question, a newline, then the removal text. "Q\n" ends with the nothing-removed block. "\nq\n" shows that ENTER while the editor still runs asks the question again. The question shows twice, and lower-case q quits just as G was accepted in lower case. With stdin closed and no switch, end of input counts as quitting. In every case the exit status is 0. When nothing is removed, the store file must be byte-for-byte what it was before, not just still holding the key. Once the editor child is reset, a /q run must give exactly kOutput, so the check does not linger after the editor has ended.

The second new test covers the ordering that matters most. With the editor running, the tool prints the banner and question, and the key still exists. Then the editor ends, and a single write sends ENTER to re-check and ENTER for the final prompt. The output must then continue with a newline and the removal text, the exit status must be 0, and the key must be gone. This proves the tool re-checks on ENTER rather than deciding only once at start.

One detail I watch is that EditorSettings is called again for each case, because earlier cases remove the entries. The reading helpers also break on EOF, so a wrong answer shows up as an output mismatch rather than a hang.